The helper that walks a hash map's entries in ascending key order, without looking each key up again, is copied word for word into the tools code and the dat encoder. Keep one shared copy so both places sort map entries the same way and a fix only has to be made once.

Two anonymous namespaces each define an identical sorted_entries template, one in quillmarsh::tools and one in quillmarsh::dat. Each collects pointers to the map's value_type entries, reserves map.size(), and sorts the pointers by their first member with operator<. The shared header, which both files will include as quillmarsh/common/sorted_keys.hpp, already has a pair-returning helper that looks each sorted key up again and aborts with invariant_message if one has gone missing. The pointer version fits next to it as the variant that cannot miss a key. I am moving it in unchanged into namespace quillmarsh, and both callers pick it up through the enclosing namespace. I am not switching the callers to the lookup-based helper, because that would bring back the second lookup and the invariant path for no gain.

The returned pointers only stay valid while the map is not modified, which is the same as today. Both files also need to include the header. The header probably has to include <algorithm> and <vector> itself, which is worth checking. Equal keys cannot occur in a map, so the sort is not stable but that does not matter. A small test should check ascending order for an unordered_map, an empty map, and that the pointers point into the original map.